The About box and the other Tessary dialogs are built from hard-coded pixel positions and sizes, and some of their text is forced into an 8-point Trebuchet MS face. On desktops with a different default font, another style or a high-DPI screen, that layout does not adapt: text can be clipped or crowded and the box looks out of place. The dialogs should be laid out so they fit whatever font and scale the desktop uses, with one face throughout. The About test should keep checking the texts, the drawn icon and the top-to-bottom order, not exact coordinates.

Today the About test fixes the whole box to exact numbers. It expects a 337 by 217 window, Image1 at an exact 48 by 48 rectangle, Label1 at a set position, and each detail row at a pinned point. It also expects the button at a fixed rectangle. It reads the icon through Image1's pixmap and checks that the centre pixel has some alpha. It requires every row to use Trebuchet MS at 8 points while Label1 must not. All of this describes a box placed pixel by pixel with a chosen face. Once the forms move to real layouts and inherit the desktop font, none of those numbers hold. They would vary with the style, the font metrics and the screen scale.

The notice test and the main and options forms are moving the same way. The main window now builds through setupUi instead of placed panels, and the options form no longer draws its own frame strips. So the About test should follow the same pattern as the notice test. I check what the user actually sees and the order of things, not where they land. A looser geometry tolerance is not enough, because exact metrics depend on the platform.

For the icon, I grab the widget itself rather than asking for its pixmap. That works whether the picture is a label pixmap or something painted, and it shows what is really on screen. A grab scales by the device pixel ratio, so the expected size is 48 by 48 multiplied by that ratio, which keeps high-DPI runs passing. The old alpha test means little on a grab over a white background. Instead I check that the centre pixel is not white. That still relies on the artwork having colour at its centre, which is worth keeping in mind if the icon changes.

For placement I assert relative facts. Label1 starts to the right of the image's middle, so the title sits beside the icon. Each row sits lower than the one before, starting below the image's bottom edge. The Close button sits below the last row. I pass the row text to QVERIFY2 so a failure names the row. For fonts, the rule is now one face for the whole box: every row's family must equal Label1's family. I do not compare against a named family, since the desktop decides which one it is. Bold for Label1 and the heading rows stays checked, and so do the texts, the tooltip and autoDefault.

I am dropping the window size check outright. The white palette, the missing close button hint and the constants on TForm4 are still checked as before. The About form itself probably needs the same rework as the other forms so these ordering checks hold, and that still needs a look.